The dry run of a writing script caps only how far its in-memory copy may grow beyond what it copied. With a full copy of a sizeable database, the copy and its rollback journal come on top of that cap, so one check can take several times the advertised amount of memory. The check should stay within one fixed memory budget at any database size, copy included. The German explanations should match: the note for a stopped check should speak of memory with the copy, not extra memory, and the large-database note should state the size threshold.

Today `stopped_detail()` fills in `DRY_RUN_TIME_LIMIT` in seconds and `DRY_RUN_GROWTH_LIMIT` in MiB, and calls the latter "zusätzlichen Speicher". `ROWS_UNCHECKED_DETAIL` only says the database is too large for a full trial copy, without saying what too large means. In the header, the growth limit is measured beyond what was copied, and the full-copy limit is a separate 64 MiB. As the old comment admits, a run can need about twice the copy plus the growth. That is the real problem: the number users are told is not what the check actually uses.

The header is replacing that pair with `DRY_RUN_MEMORY_LIMIT`, which counts the copy in. The full-copy limit becomes a quarter of it, and the allowed growth is derived from what was copied. In this file I only need to bring the wording in line. The stop note speaks of "Speicher mit der Kopie" and takes its number from `DRY_RUN_MEMORY_LIMIT`. The large-database detail gets the threshold through `.arg(DRY_RUN_FULL_COPY_LIMIT >> 20)`, so it stays correct if the limits are retuned, instead of a hard-coded figure. The shift truncates, but with the current limits the value comes out whole. `ROWS_UNCHECKED_DETAIL` is a namespace-scope constant built with `.arg`. That is fine because the limits are constexpr. `ROWS_UNCHECKED_BAR` and `ROWS_UNCHECKED_REASON` keep their text.

The short stop note in the status bar comes from elsewhere, probably the dry-run code, and needs the same rewording: "mehr als N MiB Speicher mit der Kopie". The tests should pin that exact text for the one-large-value case and keep the plain time-stop text unchanged. Renaming the growth column to memory in the tests follows from this. A check that the detail text contains the MiB threshold would keep the numbers from drifting.